Several test fixtures each build their own scratch directory under the system temp dir, named from a prefix, the process id and the test name, and then tear it down themselves. The main-window fixture is one of them. This is duplicated boilerplate. Cleanup depends on TearDown running, so any missed path leaves directories behind. Each fixture should get a fresh private directory that goes away automatically, with everything in it, when the test ends.

Right now MainWindowFixture::SetUp composes a path from temp_directory_path(), a "kavel-ui-" prefix, getpid() and the current test name. It clears that path and creates it, and TearDown calls remove_all on it. The settings and sysfs fixtures repeat the same pattern with their own prefixes. I'm moving this into a shared ScratchDir type that owns the directory for its lifetime, and I'm making dir_ a member of that type. Construction creates the directory and destruction removes it with its contents. That frees SetUp and TearDown from path bookkeeping, and removal happens even when a test fails partway. Keeping an RAII member, rather than a shared helper function that fixtures call in SetUp and TearDown, means no fixture can forget the removal.

In this fixture, dir_ is still used as `dir_ / "kavel-setup.ini"`. So ScratchDir needs an operator/ that yields a path, and there are probably other accessors too, since the settings fixture calls Path() for directory_iterator. Member order needs care. dir_ is declared ahead of settingsPath_, pump_ and the others, so it is destroyed after them, once the window and pump have let go of files inside it. A test should pin down that the directory exists and is empty at SetUp, and that it is gone after the fixture is destroyed.